In configure mode the saver shows the movie in its own full-screen window, and that is the only window the user sees. Closing that window today does not end the configure session. The program can keep running unseen, with the desktop program still suspended and the display setting unsaved. Closing the visible window should close the dialog, resume the desktop program and save, just as the movie's "shutdownDone" does.

Right now handleDialogMessage creates the application, sets a CustomWindow of class "ParDefaultWindowClass" as the content window, makes it visible and posts WM_START_SAVER. Only the movie's shutdownDone closes the dialog. The dialog hides itself, so the user's only handle is the content window. A WM_CLOSE on that window probably just goes to the window's default handling, and nothing tells SaverController. The desktop program then stays suspended and nothing is saved. I want WM_CLOSE on the content window to go through SaverController::instance().close(), which already does the resume and save, so I don't duplicate that work.

The window already has a hook for this: par::Window's WindowEventDispatcher. I'll add a small dispatcher that returns 1 only for WM_CLOSE, after calling close(), and returns 0 for everything else so other messages pass on untouched. I'll attach it with addWindowEventDispatcher right after creating the content window and before it is shown. I still need to check what the second argument, which I pass as true, means for ownership. The configure test should post WM_CLOSE to the content window when no form is present. It should then expect the process to end with exit code 0 and the desktop requests to be exactly suspend then resume.